The minipage, index-entry and date insertion commands, plus the About entry on the system menu, do nothing yet. These dialogs need to open and work. The date dialog has to keep a user-editable list of formats and preview each one.

This header holds the message ids and config ids the dialogs look up their text and settings by. Right now it ends with the layout ids in cfgid. Nothing is there yet for the date dialog's prompts: the format not being formatted, a full list, asking to save the list, confirming an add or delete (each followed by the format), a format already listed, and asking to restore. It also lacks the minipage's save-defaults question and the About box's link font. I add a msgid block for these. Beside it goes a second cfgid block for the locale name used when formatting dates, the default format a fresh installation offers, the first numbered stored format, and the date dialog's help entry.

I reopen the namespaces rather than spreading ids through earlier blocks, so each dialog's ids stay together. The values have to match the language resource exactly. That still needs a check against the language files, because a wrong number gives a blank prompt and no compile error. A test should resolve each new id through lang and confirm the text is not empty.